The Add dialog for video files lets the user pick only one file at a time, and it always opens wherever Qt chooses. The user wants to select several videos in one pass, and wants the dialog to open in the folder they last added from. Adding a batch of clips today is slow and repetitive.

Right now TQtDesktopServices::OpenFileNames builds a QFileDialog with only the owner and sets QFileDialog::ExistingFile. The function already returns a QStringList, but the dialog can never yield more than one entry. It also has no notion of a starting folder. The fix is small. I switch the mode to ExistingFiles and pass a folder into the QFileDialog constructor, with an empty caption. Taking the folder as a parameter keeps the desktop service stateless. The form can then remember where the user last added from, which it probably keeps in a member and in the window settings. An empty folder should fall back to Qt's default behaviour.

The parameter has to change everywhere the signature appears. That means the TDesktopServices interface, this override's header, and the fake desktop in the tests, which should record each requested folder. Callers of OpenFileNames need to pass the folder. A test should pin down that the form hands over the remembered folder, and that multiple returned names are all added.